Pressing F1 in any window opens the help page only at its top, even when the page already has a section for that window. The import and export windows should open the page at their own section. That gives users the help they need without scrolling. The page also needs a section about files, and every help topic that leads somewhere must point to a section that really exists.

Right now OpenHelp takes no argument and opens AppHelpFile at its top, whatever window has focus. The help page test checks that the page has an id for each window's section. I'm adding HelpSection(helpId), which maps a window's HelpContextID to a section name. Import programs use topics 23 to 34 and export formats use 10 to 22, so each range collapses to one shared section ("import" or "export"). Every other topic gives "" and falls back to the top. OpenHelp gets a defaulted helpId, so existing callers keep their behaviour. One function owns the mapping, instead of each dialog carrying its own anchor string.

The page test should sweep topics 0 to 40 and pin both things. A topic has a section exactly when it is 10..34, and every non-empty section is an id on the page. The sweep also catches a range edge that is off by one. The page itself gains a "files" section. OpenInBrowser must accept a trailing "#name" on its own pages. It checks only the file part and allows only a plain section name. The import and export dialogs need F1 tests.